When a source folder holds two files whose names differ only in case, such as MAP01.SHP and MAP01.shp, both convert to the same output file. With two jobs running, both threads write that target at the same moment. The result can be a corrupted picture or stray temporary files. The run should still succeed and print a warning naming both files. The output folder should hold exactly one target file, equal to one of the two pictures in full.

The existing TargetClashes tests check that clashing groups are reported once on the command line. There is no test for two sources that map to one target and are converted concurrently under -j2. The likely cause of a problem is that each worker writes the target on its own, probably through a temporary file and a rename. If both threads share one temporary name, or write straight into the target, their bytes can interleave, or one rename can leave the other's temporary file behind. The writer needs either a per-writer unique temporary name with an atomic replace, or a per-target lock, so that the last finished writer wins with a whole file. Skipping one twin would hide the work, so I keep both conversions and only require one intact result plus the warning. The writer code and the clash detection probably both need a look.

The test should build two different maps, MakeMap with seeds 1 and 2. It should run the tool five times with -j2, because races are intermittent. Each run should exit with kExitSuccess and print the message "MAP01.SHP and MAP01.shp both convert to MAP01.s16". The output folder state should have exactly one entry, and MAP01.s16 should match ExpectedS16 of one of the two inputs.